When the serial adapter stops accepting bytes, a send can hang forever. This happens inside a write that must end whole, where stopping the job does not end the wait. A send to a dead adapter should instead fail after a bounded time, print why, close the port and record the cause for the window, as a broken or silent line already does. The bound must follow the line's own pace, so a long send over a slow line that is actually draining still completes whole rather than being cut off early.

Today, when `write` in `ser_send` gets EAGAIN, the code calls `WaitReady` for POLLOUT with `Clock::time_point::max()` as the deadline. The only way that wait returns 0 is a stop of the job, and the code then returns -1. The comment says it outright: writes have no time-out. Inside a write that must end whole, a stop does not end the wait either. So if an adapter keeps its buffer full and never drains, the send sits in poll indefinitely and nothing tells the user anything.

I need a deadline, and the obvious fixed one is wrong. A fixed few seconds would cut off a legitimate long send at 9600 baud, where the bytes really do take that long on the wire. The port already tracks when its line will have carried everything queued. `QueueOnLine` advances that moment by 10 bits a byte at the current rate, after whatever was queued before. I'll use its result as the base of the deadline and add a margin, `kSendMarginMs`, set to two `serial_recv_timeout`. That is as long as a one-byte receive waits on a silent line. A working line takes the bytes before that moment anyway, because the kernel buffers ahead of the line, so the margin only has to absorb adapter latency and a loaded machine. The deadline is computed once, before the loop, so it covers the whole count and a send many times the buffer size still has all the time it needs.

When poll returns 0, I must tell a stop apart from the bound. If `LineWaitShouldEnd()` says the job is ending, I keep the current behaviour and return -1, leaving the queued bytes for the link to drop. Otherwise the adapter is stuck. I'll print "the port takes no more bytes (waited N ms)" through `SayOpenSendError`, close the port as a broken line does, and record a new `SerLineFailure::Stuck` kind carrying the waited milliseconds, via a `LineStuck` helper that returns -1. `PortNotOpen` currently keeps only a Broken record when a closed port is used again. It must keep Stuck as well, or the next call would overwrite the real cause with "port not open". The header's description of results and waits needs rewording too: a send now has a bound, and inside a whole write only the bounds end waits. Whatever shows the failure kind to the user probably needs a look for the new value.

One edge case: in a stopped whole write, the stop no longer ends the wait, but the bound still must. Since `LineWaitShouldEnd` presumably is false there, that path lands in the stuck branch, which is what I want. Another: the margin sits on top of time that is already queued, so a second send right after a first gets a later deadline, not one reset from now.

Tests go in the line-failure suite. I'll add adapter-never-reads cases at 9600 and at 115200. They expect Stuck, the message, and a wait of line time plus 2 s, with a small tolerance below and a generous allowance for lateness. A third case is the stopped whole write, which must still end at its bound and report Stuck rather than hang.

Last, a positive test. A paced reader at 57600 baud receives 40000 bytes, far more than a pseudo-terminal buffers. The send must return 0, take clearly longer than 2.5 s so we know it actually waited, leave no failure recorded, and keep the port open.